Today the noise figures (peak-to-peak, the statistics table, spectrum and Allan deviation) come only from `acquire --stats`, straight off the board. Once a block or a long `log` run is saved, there is no way to get those figures back from the file. You cannot look at only part of it either, such as the second hour of a night. I want `vexlo-cli analyze FILE` to print the same figures from a data file with no board attached. It should be able to limit the records to a span and give JSON, histogram or spectrum output. Unreadable or wrong files must end with a distinct exit code so scripts can tell them apart.

The tool knows ports, info, set, acquire, log and sweep. Every one of them goes through parse, which expects a board: a COM port, gain, rate and an output file. The figures are computed in PrintBlockStats from a SampleBlock just received. That function mixes three jobs: collecting channel values, counting malformed fields, and printing. Nothing can feed it a saved file. Separately, several places write to standard output with a bare fwrite: PrintLine, printUsage, runInfo and sweep. Only at the end does checkedStdout flush and read errno. A text larger than the stream buffer already fails inside fwrite, so by the time checkedStdout looks, errno can be anything. The message then names the wrong reason or just "write error".

I will not push analyze through parse. Its first argument is a file path, its options (--from, --to, --histogram, --spectrum) mean nothing to the board commands, and parse's board checks would only get in the way. So main looks at the first argument. If it is "analyze", main hands the whole argument list to RunAnalyze in its own unit and still wraps the result in checkedStdout, so a broken pipe is reported the same way as for the other commands. This check sits before parse.

The figures have to be the same as what `--stats` prints, or the two will drift. The stats code is therefore split. The board path computes ChannelFigures, and both paths print through a shared PrintFigures that takes the peak-to-peak line, the figures, hex/mV, rate, json, a print function and extra JSON fields. Span bounds given as offsets ("90s", "1h30m") should follow exactly the grammar of --duration. durationOf lives in an anonymous namespace, so I expose it as DurationMs in the common header. To do that I close and reopen the namespace around it instead of duplicating the parser.

The command needs a usage line, a block of analysis options in the full help, an example (`analyze night.csv --from 1h --to 2h`) and exit code 9 (kExitInput) in the exit-status table. Code 9 covers a file that cannot be read, one that is not a data file, and a span that holds no records. A malformed --from stays a usage error with code 2. For standard output, I add WriteOut: it zeroes errno, writes, and on a short write stores errno only if no earlier failure was stored. checkedStdout then prefers that stored reason. All the raw fwrite sites switch to it, the sweep output too.

On edge cases: the span is half-open [X, Y). A bound may be a record index, an offset from the first record, or a local time like 2026-01-31T08:15:00. Files without the recorder's time column probably only make sense with index and offset bounds, and that needs a look in RunAnalyze. An executable passed as FILE must be refused as "not a data file", and a folder as "not a plain file", rather than being parsed. A millivolt file stores values with three decimals, so its figures come from the stored values. Only a hex file can reproduce the `--stats` table byte for byte.

The tests should pin this down. sameFileAsWindow saves the tool's file and runs analyze on it. It expects exit 0 with nothing on stderr and the same peak-to-peak line, and in hex the same leading table. Each channel row must show the full count. New faults rows cover analyze given a program, a folder and `--from yesterday`. An analyzeSpan test, with and without the time column, checks the span line and the mean of a known slice.